The Options and LogFont settings types live in the app layer. That forces core, view, benchmarks and tests to depend on the application module just to read user settings. Settings should sit in their own layer that lower-level code can include without pulling in the app. Every user should follow them there.

This benchmark builds a CTarvikDoc through a DocContext, and that context takes an Options object. Today the Options type is app::Options from "app/Options.h". So a core-level benchmark depends on the application layer for nothing but a plain settings struct. The same pattern shows up in core's follow policy, in the crystal views, in status-pane text and in the font helpers. All of them reach into app only for Options, LogFont or constants such as kMaxTabSize. The cleaner fix is to move these into a settings module and namespace. Keeping an app alias or a forwarding header would leave the dependency direction unclear.

In this file, the include becomes "settings/Options.h", placed alphabetically after the platform headers. The local variable becomes settings::Options. No behaviour changes. Every other user has to be updated the same way: signatures, the kMaxTabSize reference, LogFont helpers and tests. Building the whole tree is the real check. The existing tests, such as the one asserting default follow settings, should pass with only their Options type changed to settings::Options.